The TGA loader is too strict and too closed. A file cut off partway through its pixels comes back with no pixels at all, so whatever it did hold is lost. There is no way to load from a stream the caller already has open, such as a pipe or a file containing other data. The image descriptor byte is read and thrown away, so callers cannot tell top-first files from bottom-first ones. The screen grab also rejects an empty rectangle and handles series numbers differently from the plain series save. All of this should be made consistent and documented.

Today tgaLoad allocates the record, opens the file and calls tgaLoadHeader. That function reads the 18 header bytes and, for types 2 and 3, also skips the image ID and the colour map. Before allocating, tgaLoad asks tgaBytesLeft how much is left in the file, using ftell and fseek to the end and back. If the file is shorter than the claimed pixel size, it gives tgaStatusReadError with no buffer. A short read of the pixels frees the buffer and returns the same status. The descriptor byte goes through tgaReadField and is discarded. So a truncated image loses everything, and the size check only works on seekable files. A caller holding a FILE* cannot load from it at all.

I want a stream entry point, tgaLoadStream. It reads from the current position, leaves the stream open, and leaves it positioned after what it read. tgaLoad then becomes open, delegate, close. tgaBytesLeft doesn't belong in that path. On a pipe it returns -1 and does nothing. On any stream it seeks away from the caller's position, which a borrowed stream shouldn't suffer. Instead of refusing short files up front, I'll start the buffer zeroed. Probably that means calloc, so pages the file never fills are never touched. A tiny file claiming a huge size then costs address space rather than real memory. Whether that allocation succeeds depends on the allocator, so the "1.6 GB claimed by a tiny file" test case has to go; its status is no longer fixed.

With a zeroed buffer, keeping a truncated image is natural. A cut inside the pixel data gives tgaStatusReadError but keeps the buffer, and the bytes the file lacked stay 0. A cut inside the header, the ID or the colour map still leaves imageData null. tgaStatusOk still always comes with a buffer, one byte for an image with no pixels. The bad-size checks must still run before any allocation. The comment on tgaInfo has to spell out exactly which statuses carry a buffer.

tgaLoadHeader narrows to exactly the 18 header bytes. It also fills a new imageDescriptor field and stops at the start of the image ID. The skipping moves into the loader, through a private reader that also returns the ID length, map type, map length and entry size in a small lead struct. That keeps the public function honest about what it reads. Any caller that relied on tgaLoadHeader skipping to the pixels still needs a look, because its feof test now only covers the header. The new field goes at the end of the struct. Its comment says bit 5 marks a top-row-first file, and rows still stay in file order.

On the save side, tgaGrabScreenSeries should treat a zero-width or zero-height rectangle as a valid empty image: an 18-byte header that tgaLoad reads back as tgaStatusOk. Negative or too-large rectangles, and failed allocations, are still refused before any pixel is read. Every call, refused or not, uses up a series number, as tgaSaveSeries already does. I'll also restate tgaSave's results as a per-status table, and make clear that tgaSaveSeries passes tgaSave's result through.

In the tests, each load case's expected pixels become optional. "Header without pixels" expects six zero bytes. "Pixels cut short" expects the eleven bytes it has plus a 0 for the missing twelfth, which the red-blue swap puts first in the last pixel. The grab test checks the exact empty-image bytes for 0×2 and 3×0, checks that they load as Ok, and checks that the five refused rectangles leave three files in total.